Checking a configuration does redundant work: every time a family-2 device's fibre rate is checked, the span of allowed fibre rates is worked out again from the listed rates, even though that list never changes. This work should happen once so repeated checks stay cheap.

Right now family2FibreRange starts low at fibre::kMaxRate and high at 0, then walks fibre::kFamily2Rates on every call. For each entry it builds a QString from Latin-1 and calls fibre::rateFromText. It probably runs once per fibre channel per check, and the input is a fixed table, so it always yields the same pair. I'll compute the pair once in a function-local static, set from an immediately invoked lambda. C++ initializes function-local statics in a thread-safe way, so I need no extra locking. A namespace-scope constant would also work, but it could run before whatever rateFromText depends on is ready. The lazy static avoids that ordering risk.

The function's signature and result stay the same, so callers such as checkFibre need no edits. This is only valid if fibre::rateFromText gives the same answer for the same text every time, which I should confirm. A test should check that the function returns the known low and high rates, and that calling it twice gives the same pair.